Saving a sheet currently produces a UTF-16 QString, which is only turned into bytes later. The files are meant to be UTF-8 without a byte order mark. The save path should produce those file bytes directly. The result must stay byte-identical to converting the whole text at once, including for lone surrogates, quotes and very long cells.

Today sheetText walks the data cells twice. The first pass sizes a QString at twice each cell plus three, with two per line. The second writes quoted or plain items into it as QChars. Callers such as the save commands and tests then deal with a QString. I want sheetFile to return a QByteArray of UTF-8 instead. Most cells are short ASCII readings, so writeItem copies those byte for byte. Only when a non-ASCII or quoting character appears does it rewind and convert that one cell with toUtf8. Converting cell by cell matches whole-text conversion because a surrogate pair can never straddle a comma.

I drop the sizing pass and start with room for typical readings. A longer cell has to grow the buffer, and itemRoom bounds it at three bytes per unit plus three. The fuzz harness and the tests now wrap the result in QString::fromUtf8 or compare against toUtf8. The tests should pin down Japanese inside quotes, split surrogate halves with and without quotes, and a megabyte cell that overflows the initial room.